The reception dashboard's quick patient search card is built by one long function. That single function creates the card and then, one after another, the search line, the results panel, the "nobody found" notice, the selected-patient panel and the registration form. The only separators are inline comments. Because of this, the card is hard to read, review and change in isolation.

I want the card's construction split so each section stands on its own, with its purpose documented. The card should look and behave exactly as it does today. This matches how other screens are being organised.

Today buildQuickSearchCard creates searchCard and adds the title Text. It then builds each section inline and appends each one to the card's column as it goes: the searchLine card with its field and button, the resultsPanel with the "register new" button, the notFoundNotice card, the selectedPanel card, and finally the registerForm wrapper. The registerForm wrapper has a zero-margin QVBoxLayout handed to buildRegisterForm. The function also wires the signals for the search button, returnPressed, registerNew and the selected panel's reset action. The sections are separated only by comments, so changing one means scrolling past all the others.

There is no bug here. The need is structural. The same treatment is happening in MasterScreen and DoctorDashboardView, where each constructor becomes a short list of addWidget and addLayout calls on small build* helpers. Doing the same here keeps the screens consistent.

My approach is to turn each commented block into a member function that builds its widget and returns it as a QWidget*. The new functions are buildSearchLine, buildResultsPanel, buildNotFoundNotice and buildSelectedPanel. Each one keeps its comment as a doc comment above it, and I'll expand the selected-panel comment to say what the panel holds. buildQuickSearchCard then adds the title and the four returned widgets in the existing order, followed by the registerForm wrapper.

I'm leaving the registerForm wrapper inline because buildRegisterForm already exists and takes a layout. Wrapping it in another helper would add little. I also considered having each helper add itself to the column. I rejected that: returning the widget keeps the layout order visible in one place and mirrors the pattern in the other screens.

The details to get right are parenting and members. Every section is still parented to searchCard, and the line card is created with searchCard as its parent, so searchCard must be assigned before any helper runs. It is, since the card is created first. The helpers still assign the members resultsPanel, notFoundNotice and selectedPanel, and still write into searchField and searchButton, so refreshView keeps finding them. The connect calls stay inside the helpers next to the widgets they wire.

The order of children in the column must stay exactly as it is: title, line, results, notice, selected panel, form. Otherwise any visual order and the tab order drawn from creation order could shift. Creation order also stays the same, because the helpers are called in sequence.

The header needs four new private declarations, all returning QWidget*. Nothing outside the class should change.

A test should check that searchCard still contains children with the object names searchLine, resultsPanel, notFoundNotice, selectedPanel and registerForm, and that their order in the column is preserved. It should also check that pressing Return in the field or clicking the search button still triggers a search, and that clicking registerNew opens the register form. These checks pin down that the wiring survived the move.